The POI installation carries a host-only hook that lets tests and benchmarks change the length of its pauses, so the code on the host differs from what runs on the unit. Remove that hook so the installation always pauses 500 ticks, as on the unit. Callers that want the pauses short should rely on the host tick rate instead.

Today the fuzz harness calls C_POI_UPG::SetPauseTicks(0) at the start of every input, after resetting the unit and cleaning the scratch area. That is the only reason it includes the POI upgrade header. The setter writes an atomic that Pause() reads, so the installation's waits cost nothing. I am taking SetPauseTicks and GetPauseTicks off the class and making the pause a fixed 500 ticks. The harness can then no longer call the setter. I drop the call and the include and let the pauses run at whatever tick rate the fuzz setup uses, while the benchmark now takes the pauses' length at the rate off the wall time it reports.

The risk is fuzz throughput. If the harness runs at a low tick rate, each input that reaches the installation pays for three pauses of 500 ticks. I need to check what rate the fuzz support sets and raise it if it is low. I also need to confirm that no other target or test still calls the removed setter.